Several sources around the select-parameter value object and its tests don't match the project's formatter settings. Some lines run past the column limit, include blocks are out of order, and lambdas passed as method implementations are wrapped in different ways. The header for SelectParameterTypeDTO has over-long declarations for the type-class initialiser and factory and for the unique-identifier setter. I want these files brought into line with the configured formatting with no change in behaviour, so later edits produce clean, reviewable diffs and the formatter check stops flagging them.

The header declares initWithTypeClass and the static withTypeClass with the type class and the optional unique identifier on the first line, which runs past the column limit. setVxObjectUniqueIdentifier is an inline one-liner that is also too long. Nothing is wrong with what these members do. The problem is only that the formatter would rewrite them, so every unrelated edit picks up formatting noise.

I'll do this as a pure reformatting pass rather than tightening the column limit or hand-editing only the worst lines. The goal is for the files to match exactly what the formatter produces. For the two declarations, that means one parameter per continuation line, aligned under the first. The setter becomes a braced body on its own line. The same pass touches the implementation file and the tests. Includes get sorted into case-sensitive ASCII order, which moves the Platform/Runtime headers up and logging/Log.h down. Lambdas passed to method-registration calls wrap onto their own line. A single-statement catch collapses onto one line. Signatures, default arguments and bodies stay identical, and the std::move in the setter is kept as is.

The main thing to watch is that reordering includes doesn't expose a hidden dependency on include order. A header that only compiled because something earlier pulled in a declaration would break now, so a full build is the real check. No new test is needed because behaviour doesn't change. The existing suites should pass unchanged, and the formatter check should report these files as clean.